The string grid source, the form and grid helpers, and their tests follow a different layout from the rest of the code. Function definitions open their brace on a new line. Access specifiers sit flush left inside classes. Short functions are squeezed onto one line. One test line runs past the usual width. This makes the files inconsistent and adds formatting noise to every change that touches them. These files should match the house style: attached braces, indented access specifiers, and one-statement bodies on their own lines. No behaviour should change.

Right now the grid code is correct but visually inconsistent. Every multi-line function definition in it puts the opening brace on its own line. That covers StringGrid::checkCell, Cells, writeCell, the QString and std::string SetCells overloads, Rows, SetRows, SetRowCount, SetColCount, SetFixedRows, SetFixedCols, Row, SetRow, Col, SetCol, InsertRow, DeleteRow and edit. Accessors like RowCount, ColCount, CellsUtf8, SetColWidths and the const char* SetCells overload are collapsed onto a single line. The private FixedColumnDelegate class has its public, protected and private labels at column zero, and its initStyleOption override has its brace on the next line as well. The helper file with isReportEditor, isOwnControl, numberRows, ClearInputs, ClearGridRows, InsertGridRow and DeleteGridRow uses the same brace style, and so do both test files.

The need is simply a layout mismatch. Nothing here is a bug. I want opening braces attached to the signature, access specifiers indented by two spaces within a four-space body, and non-empty function bodies always broken onto their own lines. The cleanest way is to run the project's formatter with its configuration over these files rather than edit them by hand. That way the result is reproducible, and a later formatter run leaves them untouched. Hand-editing only the braces would miss the collapsed one-liners and the over-long line. A partial rule, for example allowing short inline bodies, would keep the current mix of one-line and multi-line accessors. So I am going with a rule that breaks every non-empty body.

Empty bodies are the edge case I need to watch. The delegating constructor StringGrid(QWidget*) and the FixedColumnDelegate constructor both end in an empty pair of braces. They should stay on one line, since expanding an empty body onto three lines adds nothing. Constructor initializer lists also need to stay on the signature line when they fit, as in the StringGrid(int, int, QWidget*) constructor, with the brace attached after the initializer.

In the tests, one QObject::connect call with a lambda collecting cellEdited pairs is too wide. It should wrap after the signal argument, with the lambda aligned under the opening parenthesis. Test macros such as TEST(StringGrid, ...) and TEST(GridRows, ...) are function definitions for this purpose, so their braces attach too. The InputWindow constructor inside the test struct follows the same rule. The comments and the anonymous namespace markers stay as they are.

Nothing else should need to change. No signatures, no logic, no includes. The palette brush choice in the delegate, the QSignalBlocker uses, the fixed-row arithmetic in tableRow-based calls and the range check in checkCell all keep their exact tokens. I still need to check whether other sources in the project already follow this style or also need the same pass. The formatter configuration itself probably has to carry these settings so the result sticks.

No new test is called for, because behaviour is identical. What pins this down is that the existing suites still build and pass: the StringGrid tests for heading rows, row counts, current row, insert and delete, user-edit signalling and non-editable fixed columns, plus the ClearInputs and GridRows tests. Re-running the formatter over these files afterwards should produce no further changes.